A shard's training phase (both stages, pretraining only, supervised only, or local adaptation) cannot be written into the JSON the library produces. We need it serialised as a stable, readable string so that shard run records and hashed compact text can state which phase a run trained.

The JSON helpers in this file already turn profiles, backend selections and shard identities into json::Value, and the header defines the compact text that gets hashed. ShardTrainingPhase is a new enum class with Both, Pretrain, Supervised and LocalAdaptation. It has no serialiser yet. An integer would silently change meaning if the enum were reordered, so I map each case to its own name as a string. That matches the comment I'm putting on the header declaration.

I write it as a switch with no default, so the compiler warns if a phase is added later. LocalAdaptation breaks out of the switch and the function returns its string after it. That keeps every control path returning without needing a default label. Callers that put the phase into run records or hashed text probably still need a look to wire it in. A test should pin all four enum values to their exact strings and check the compact text, because these bytes feed the hash.